The command-line tool can create a unit and make a roster datafile (init, demo, make), but it cannot print one. The only route to a printed roster is the desktop window, and there File > Open/Print Rosters is still greyed out. We want a `print` command that takes a .cxr datafile and writes its remarks and then its roster into a single PDF. It should use the unit's own layouts, Remarks.rpt and Roster.rpt. This lets rosters be printed from scripts and without a display. It must never overwrite the datafile or a layout, and must not silently replace an existing PDF.

Today the console entry point knows three commands in kCommands: init, demo and make. Each one parses its own options with QCommandLineParser through the shared parse helper and reports problems with usageError or failure. The overview text lists only those three. The report engine and the new RosterReports class now produce the remarks and roster reports for a datafile. The main window is about to use them for MNU_Open. So the console only needs a runPrint that drives the same class, so the menu and the command print the same thing the same way.

I reuse RosterReports rather than calling ReportEngine twice here myself. It already encodes the ordering (remarks first, then roster), the detail that the roster layout reads data file 1, and the policy that one failed report does not stop the other. It also composes one failure message naming the datafile. If I duplicated that, the CLI and the GUI would drift apart. The output goes through Report::writePdf with a QPageSize. Paper is a4 by default or letter, compared case-insensitively, and anything else is a usage error that echoes the bad value.

Options follow the existing pattern. There is one positional FILE.cxr, a required --pdf OUT.pdf, an optional --data DIR that defaults to the current folder, --paper and --replace. Missing or extra positionals, or a missing or empty --pdf, go to usageError. The datafile and folder are made absolute before use.

The edge cases matter because the output path is user-chosen. The PDF must not land on the datafile or on Remarks.rpt or Roster.rpt. I compare absolute paths, and when both files exist I also compare canonical paths, so symlinks and relative spellings are caught. A collision is a failure. If the target exists and --replace is absent, I follow the QUESTION style. It prints that the default answer is No and returns 4. For partial results, if RosterReports is incomplete I print its failure text on one line, replacing newlines with spaces, on stderr. If no report came out at all the exit is 1. Otherwise I still write what did come out and exit 1, so scripts notice. A ReportError from writing the PDF, for example an unwritable path, goes through failure. On success I list each printed report's title and the written path.

Other pieces need to change too. The includes for RosterReports, Report, ReportEngine, ReportError, QFileInfo and QPageSize are needed. kCommands and the overview need the new command, and run() needs its dispatch. Rendering a PDF needs fonts, unlike the other commands. So I add needsFonts(arguments), true for "print", which the application startup can probably consult to set up a font-capable platform. That call site still needs a look. The GUI side wires MNU_Open to the same class, which is handled separately.

Tests should pin down several things. They should check the usage errors for a missing --pdf, a wrong positional count and a bad --paper value. They should check that pointing --pdf at the datafile or a layout is refused and leaves that file byte-identical. They should check the exit code 4 without --replace and that the existing PDF is untouched, and that --replace overwrites it. A broken or missing layout should still produce the other report, with exit code 1 and the message on stderr. A clean run should return 0 with both titles listed and a PDF that contains the remarks before the roster.